The analysis-state bit constants (DelayRemoved, Ties, Strands and the rest) live in a session-level header. The listing code needs them too, so it has to pull in the whole import session just to test a few flags. These bits should have a small home of their own that any module can include cheaply.

Right now the session header declares a `state` namespace of bit values for the analysis-state word, next to the `error` bits and the progress `caption` strings. The listing code includes "session/import_session.h", probably only to read those state bits. That couples listing to the session layer and drags in MIDI, notation and quantisation headers it does not need. I could move `error` along with them. But only the state word is shared, so I am moving just that namespace into its own analysis header, "analysis/analysis_state.h". The session header then includes it, so every existing `state::` user still compiles. The listing file swaps its session include for the new one. While I am there I am putting the midi include back in alphabetical order.

The values must stay exactly as they are, including AnyFiducials = 0x1C, which is MetaMarkers | BarGroups | Ties. Durations and Strands must also stay at 0x10000 and 0x20000. Note that Durations and error::Reserved share 0x10000, so the two words must stay separate. The namespace nesting should stay the same so qualified names resolve unchanged, though I still need to check which enclosing namespace the session header uses. A compile-time check that AnyFiducials equals the OR of its three bits is worth adding. I should also check that the listing file used nothing else from the session header.